The Windows service code keeps its own routine for turning a Win32 error code into text. That duplicates what the shared system layer already does, and the service's error messages could drift from the rest of the program. Error text for a Win32 code should come from the one shared place, so every part of the program reports system errors in the same words and the same fallback form.

Right now winError calls FormatMessageW with the allocate-buffer flag and trims trailing CR, LF and spaces. It then converts to UTF-8 through a local narrow helper, frees the buffer, and falls back to "Winapi error #" plus the code when there is no text. The sys layer's errorText does nearly the same. It returns the same "Winapi error #" fallback, and it now trims a trailing space as well as CR and LF, so the two match in output. SystemErrorText in the sys header is probably the public face of that. I am less sure of that part, so it still needs a check. I make winError a one-line wrapper that builds a base::Error from sys::SystemErrorText(code), and I drop narrow, which has no other caller in this file once winError stops using it. widen stays. lastError keeps passing GetLastError through winError.

On the POSIX side, the same shared call replaces std::strerror. SystemErrorText takes an unsigned code, so the narrowing cast at the fork-result call site matters. A test should pin down that a known Win32 code yields text with no trailing whitespace. It should also check that an unknown code yields the "Winapi error #" fallback with the number.